Asking whether any settings form is on screen creates all eight preference forms, both the normal and the large set. The welcome screen asks this when it shows, so it builds forms nobody opened. Each form of the Question tab also draws both grid preview pictures, about a megabyte each, when it is made, and keeps them for good, even while the dialog is closed or the preview is hidden. The visibility question should create nothing, and a preview's picture should exist only while that preview is on screen. Closing and reopening the dialog must still bring back the preview that was up.

`SettingsScreens::AnyVisible` loops over both sets and all four tabs and calls `Form(tab, large).isVisible()`. `Form` builds a form it does not yet have, so one call leaves all eight forms in memory. The settings flow test currently expects exactly this: after the welcome screen's check, every small form reports `Loaded`. The quit test's expected unloading order also lists all eight forms for the same reason. A form that has not been made cannot be visible, so creating it only to ask is waste.

The fix is to answer from the forms already made. `AnyVisible` becomes const and walks `forms_`, skipping empty slots and returning true at the first visible form. I prefer this to keeping `Form` and tearing the forms down afterwards, because nothing should be built at all. The hook behind `SettingsScreenVisible` probably goes through `AnyVisible`, so the welcome screen's asking makes nothing as well. The check still has to notice a visible form of the set the dialog did not open with. The test pins that by cancelling the dialog, showing the small Scores form modelessly, and expecting true before hiding it again.

The second cost is in the `frmPrefQuestion` constructor. It calls `setPixmap(gridPicture(...))` on both `pctsample` labels right away, at 500x250 for the large form or 720x360 otherwise. One option would be to draw the picture lazily on first hover and then keep it. That still holds the memory for the form's whole life, so I will tie the picture to actually showing. I will add `SampleSize()` so the constructor geometry and the drawing agree on the size. A private `keepSamplePictures(formShown)` draws the picture for any sample that is not hidden while the form is shown, and sets an empty `QPixmap` on the rest. It runs from `lblSampleButton_MouseMove` and `HideSamplePictures` with `isVisible()`, and from overridden `showEvent` (true) and `hideEvent` (false), each calling the base `PreferenceForm` handler first.

The edge cases follow from that split. Hovering a sample label while the form is hidden marks the label shown, but draws nothing because the form is not on screen. When the dialog closes with a preview up, the label stays marked shown but its picture is dropped. When the dialog shows again, `showEvent` redraws that picture, so the preview comes back as it was. Moving the pointer onto `Frame1` hides both labels and drops the pictures. All of this has to hold for both the small and the large form, which differ only in the sample size.

Beyond the pair of flow tests, the other tests need updating. The welcome screen test should assert that showing the welcome screen leaves no form of the large set `Loaded`. The quit test's expected unloading list shrinks, and its comment should say that the asking made no forms. The header gains `SampleSize`, the event overrides and the private helper.

The flow tests should pin several things. Before any opening, `SettingsScreenVisible` is false and no form of either set is `Loaded`. Opening the preferences loads only the large set, and the small set stays unloaded. The preview test, run for both sizes, checks which pixmaps are non-null, as a pair, at each step. Nothing is held on a freshly made hidden form, nor after hovering while hidden. After the form is exposed, only the hovered preview is held, at `SampleSize()`. Switching previews moves the picture. Hiding the form drops everything. Showing it again restores the current preview. The frame's `pointerMoved` clears it all.